Working out the nutrients of a manure or biosolid application that has not been made yet means declaring three zeroed doubles and passing six positional arguments plus three out-parameters. Callers want a single call that takes the application's details and returns its N, P2O5 and K2O directly.

Right now the Globals helpers take year, season, source name, method and amount as separate arguments, and fill n, p2o5 and k2o through references. Callers such as AppExceedsN in FieldApplications declare three locals set to zero and only read one of them. That is noisy and easy to get wrong. In the tests, p2o5 and k2o get reused as throwaway slots across calls. I'll group the inputs into one struct describing an unmade application and return the three nutrients in a small struct. That fits better than keeping the out-parameters, since the values are the whole output. The biosolid path takes the same input struct even though it ignores year and season, so the dispatcher can forward one object. When the source is neither a manure store nor a biosolid, the dispatcher returns an all-zero result rather than leaving the caller's variables untouched.

In AppExceedsN I only need applied.n against the balance. The comparison becomes `balance - applied.n < 0`. The callers in the tests move to the brace-initialised form. The SeasonPlan test should also check k2o against the season-plan manure app, and keep asserting the "Nothing is not a manure store or biosolid." message.